A calibration table counted in compression, with its loads below zero, fits badly today. The top load is taken as the largest signed value, so such a table reports 0 N as its top. The loading and unloading steps are then split at the wrong place, and the hysteresis comes out wrong. A negative-load table should fit exactly like its mirror image above zero: the top load is the largest in size, the steps split there, and the result is a calibration the import accepts. Separately, tables that fit but yield an unusable calibration must be reported, not written out.

Right now `fit_calibration` starts `fit->top_load` at 0.0 and takes `std::max` over the loads. For a table whose loads are all at or below zero, it stays at 0. `load_steps` receives that 0 as the top, so the first run at 0 N counts as the top, and every step after the first becomes "unloading". `same_load` makes this worse. It scales its tolerance by `std::max(top, 1e-300)`, so with a top of 0, or of any negative value, the tolerance shrinks to almost nothing. Even a correctly chosen negative top would break run detection.

My fix is to track the signed load of the largest size while summing: a reading replaces the current top only when its absolute value is strictly larger. That signed value goes to `load_steps`. `same_load` then uses `std::fabs(top)` for its scale. `fit->top_load` stores the size, as the header comment will now say, because downstream readers probably treat it as a magnitude. Another route is to negate a compression table and fit it as tension. I'm not taking it, because the slope and the residuals must keep the table's real sign for the calibration that gets written. Keeping the signed top internally and reporting its size is the smaller change. In a mixed table where +10 and −10 tie, the first one seen wins. An all-zero table still gives a single step and fails the size check, as before.

The slope is negative for a compression table. The hysteresis is probably scaled by the slope somewhere, so I need to check that it uses its size. The test expects `std::fabs(fit.b) * 0.2`: at 5 N the loading and unloading differ by 0.2, and at 0 N by 0.1. I also need to confirm that `calibration_problem` accepts a negative slope.

The test runs the same five-row table with signs +1 and −1. It checks that `top_load` is 10 and that only steps 3 and 4 are unloading. It checks the hysteresis, and that `calibration_problem(calibration_of(...))` returns an empty string. A second test feeds in tables that the fit may accept: overflowing squares of readings or of loads, a zero slope, and a slope within its own uncertainty. It requires `calibration_problem` to return a non-empty string for each one the fit does accept. I still need to check whether `calibration_problem` or `calibration_of` already catch all of these, and tighten them if not.